Making a device context costs more than it should. Every DC built, including each window DC handed out for a paint, starts from the default state. That start repeats handle-table lookups it does not need: it finds the default bitmap to count its selection, and it goes through GetStockObject for each stock pen, brush, font and palette. Windows painted often pay this every time, so the default state should be cheaper to build and behave the same.

Today DefaultState calls tables() several times, looks up defaultBitmap in the bitmap table through Find just to bump its selections count, and fetches BLACK_PEN, WHITE_BRUSH, SYSTEM_FONT and DEFAULT_PALETTE through GetStockObject. That fits the wider push to trim per-paint work, which also avoids region allocation for simple window DCs and keeps spare DC map nodes. The default bitmap is added once in the Tables constructor with AddFixed and stays in the table, so I can resolve its Bitmap pointer there right after adding it and keep it in Tables. A fixed entry is probably never freed, so the pointer stays valid for the table's life, but I should check that nothing deletes or replaces fixed entries. For the stock objects, the Tables struct already holds the stock array, and GetStockObject probably just indexes it. Reading t.stock directly skips a call and a bounds check per object. All four indices fit below DC_PEN + 1, but I should check that GetStockObject does nothing extra, such as lazy creation, that the array would miss.

I take the Tables reference once and reuse it. The behaviour must not change. A new DC still counts one selection of the default bitmap and starts with the same pen, brush, font, palette and bitmap handles. A test should pin down that GetCurrentObject on a fresh DC returns the same stock handles as before, and that deleting DCs leaves the default bitmap's selection count balanced.